The device outcome and result types currently live in the header that wraps a device action: the port claim, the signal handling and the port handback. Layers below, such as transports and a device interface, need to return those same outcomes without pulling in that action wrapper. The result types should stand on their own, so that every layer shares one result type.

Today this header defines device_result and device_outcome next to the helper that claims the port, runs the body with SIGINT and SIGTERM noted, and gives the port back. It is the only reason it includes <string>. An abstract device interface is coming for the parallel port and for i2c-dev. Its read, write, probe and finish_writes all return device_outcome. Having it include the action header just to get the types would tie the transports to the action machinery. So I am moving the enum and struct into their own header and including that here, rather than forward-declaring, since the struct holds a std::string and has to be complete.

The comments should also read for any transport. no_acknowledge means the chip did not answer its address. address holds a byte offset. interrupted means "a signal ended the action". The field order and defaults stay the same, so existing users compile unchanged. I still need to check for any file that got std::string only through this header. A build of everything that includes it is the real test.